Dumping a long move list is slow. The tool formats every move as text on a single thread, and on a multi-core machine that formatting is most of the cost. We want the list written faster using the CPUs the process may use. The output must stay byte-for-byte the same, whole and in order, whatever the number of threads, including when only one CPU is available. Write failures must still be reported.

Today `ecrire_liste` walks moves 1..total in stretches of `kLot` (2048). For each stretch it formats into one heap buffer with `ecrire_mouvements`, using the `Colonnes` from `colonnes()`, and then calls `ecrire_tout`, returning false on the first failed write. Formatting numbers as text is probably the dominant cost, and it all runs serially. Stretches are independent, since each needs only `m` and its own [debut, fin] bounds, so they can be formatted in parallel as long as they are emitted in submission order. I plan to use an ordered-writer helper, `outils::EcritureOrdonnee`, sized by `outils::fils_ecriture()`, with one buffer of `kLot * kLigneMax + 16` per slot. A formatting lambda captures `m` by value so worker threads don't depend on this stack frame, and `ecrire_tout` serves as the sink. The loop fills `entree()` with the stretch bounds and calls `confier()`. `finir()` drains the rest and reports whether every write succeeded. I still need to check how that helper behaves after a failure, and that it drops to plain inline work when only one thread is allowed.

The risks are ordering and the one-thread case. The existing LongListInOrder test, with 70000 lines across many stretches, should also run the program pinned to a single CPU via sched_setaffinity. It should assert that the pin took effect and that the output is identical to the unpinned run. That shows the thread count changes nothing in what is written.